The fake tray keeps an icon after the window that added it has been destroyed, unless someone deleted it first. A later press can then land on a dead owner, and the icon list still reports it. The fake should act like a real desktop, where a dead program's leftover icon disappears once it is pointed at. Pressing should reach the live icon, and the list should then hold only that one.

PressTrayIcon takes the lock and looks through `icons` for the first entry whose id matches. It copies that entry into `target` and returns false only if nothing matches. It never checks whether the owner window still exists. So if a window adds an icon and is destroyed without NIM_DELETE, that stale record stays in the list, and it sits ahead of any later icon with the same id. The press goes to a handle that is gone, and TrayIcons() keeps reporting it. My fix is to drop every icon whose owner fails IsWindowHandle before the lookup, inside the same lock. That is how a real desktop behaves when the pointer passes over an orphaned icon. I prefer this to purging on DestroyWindowHandle, because the real shell does not learn that a window died. The cost is that an icon pointing at a dead window now quietly goes away, and the press fails if no live match is left.

The test adds an icon for a window that is then destroyed, and adds a second icon with the same id for a live window. It checks that the press returns true and that the live window handles it exactly once. It also checks that only the live icon is left afterwards. Other tests that press the icon may start to depend on its return value or see extra calls, so those probably need a look too.